Editing the map properties (fog colours, sun and ambient colours, sun angles) through the Map Properties dialog neither marks the level as modified nor can be undone. Whatever one run of the dialog changes should mark the level modified and undo as a single step.

Today ShowMapProperties just constructs CMapPropertiesDlg and runs DoModal. The pages write straight through setters like SetFogColorRef, SetSunAzimuth and SetSunColorRef. Nothing records the old values, so there is nothing to undo, and probably nothing flags the document as modified either. Recording each setter call as its own undo entry would split one dialog session into many steps, and a spin or colour edit can fire several times. So I bracket the whole modal run with a begin and end on an edit-grouping helper. Each page wraps its setter calls in an apply call, and those calls fold into the one open group. The dialog sits in its own scope so its destructor, and any page Apply that runs on teardown, happens before the group closes.

If a run changes nothing, the closing call should push no step and leave the modified flag alone. The fog and sun pages need their setters routed through the apply wrapper. StoreAngle still has to pick up the clamped value from inside the lambda. The test should pin down three things. An untouched run leaves IsModified at 0 and the undo count at 0. A run that changes a fog channel and the azimuth gives exactly one step and marks the level modified. One Undo brings back the original fog colour and the 355 azimuth.